The employee list window, like the supplier list, reservations, member setup and expense detail windows, still calls its helpers under old, mismatched prefixes (an "md" prefix, a "ZRmd" prefix and a "…Data" suffix). These do not match the header names already included or the newer query modules such as MemberQueries and RoomRoadQueries. Readers have to map each prefix to its file by hand, and new code keeps copying the old spellings. Every window should call these helpers under the names of the modules that provide them. No visible behaviour should change.

Right now frmEmployeeList reads and deletes through EmployeeData, sets its icon with ZRmdForm::SetFormIcon, checks rights with mdPuissance::CheckPuissance, and turns a list key into an id with ZRmdDbAccess::GetKeyID. The file already includes "FormHelpers.h", yet it calls the icon helper under a different prefix. That mismatch is the whole problem. The names come from different naming habits, and nothing in them tells a reader which header to open.

I am going to settle on one rule. Query modules are named "…Queries", matching MemberQueries and RoomRoadQueries. Plain helpers take the name of their module: FormHelpers, Utils, DbAccess, Puissance. So EmployeeData becomes EmployeeQueries, with its include updated to match. SupplierData and SettingsData get the same treatment, and ZRmdCommon folds into Utils, which expense detail already includes. I could leave compatibility aliases or a using-directive in place so old spellings keep compiling. I'd rather not, because then both spellings survive and the confusion stays. A hard rename lets the compiler find every caller.

This is purely mechanical, so behaviour has to stay exactly the same. Several things should come through untouched. DeleteEmployee defaults result to Gone, then switches on InUse, Deleted and Gone, showing InUseText for InUse and reloading the list otherwise. LoadList clears the list and fills it only when ErrorTrap::runRead succeeds. The SuppliersAndStaff rights check stays the first gate in add, edit and delete. The DeleteResult enum only changes the scope it is named through; its values stay the same. In the member setup window a `using` declaration for CheckPuissance and a local `using` for IsNumeric need their namespaces switched too, or they will fail to compile in a confusing way.

The rename also has to reach the headers: the namespace declarations inside the query, form and access modules, and the renamed EmployeeQueries.h and SettingsQueries.h files themselves. It also has to reach every other window that uses any of these names. I still need to search the whole project for the old prefixes, including build files that list sources, since the windows I know about are probably not the only callers.

For verification, the main check is that the project builds with no remaining reference to the old names. A project-wide search for "ZRmd", "mdPuissance" and the "…Data::" spellings should come back empty. Beyond that, any existing tests of the employee delete path should pass unchanged, and that path is worth pinning: an employee still in use shows the in-use message and leaves the list alone, while a deleted or already-gone employee triggers a reload. The supplier list's chosen-key return and the expense detail's print-default save should also behave as before.